When the program loads its preferences file, the date style, the table copy settings and the print settings (colour printing and the pixel factor) are read but never take effect. The program keeps running with whatever was already in force, usually its defaults, no matter what the file says. These values should be in force once loading finishes. Keys that are missing, or values in a form the program does not accept, should leave the current setting alone. The colour-print setting users see should also match what actually prints, so saved preferences really persist.

Loading preferences parses keys such as Dateformat, CopyTable, ColorPrint and PixFactor. The trouble seems to be where the parsed values end up. They probably land in the ProgramSettings record, or in locals, and are never handed to the places that act on them: SetDateStyle for dates, ProcessCopyTableSettings for copying, and GetDrawingState for printing. So the file is understood but has no effect. Before writing the fix I need to check exactly where each value goes today.

The fix belongs in the loading path. After a key parses, its value should be pushed into the live state. I would rather not copy everything from Settings() at the end of loading, because that would overwrite live state with defaults whenever a key is absent. Applying a value only when its key is present and valid covers both edge cases: a file with no keys, and a value in the wrong form (Dateformat A, ColorPrint no, PixFactor 4), should leave everything as it was. PixFactor 4 is probably outside the accepted range, so it has to be rejected rather than clamped. The colour-print flag exists both in Settings() and in the drawing state. Both must show the same value after loading, so the setting displayed to the user reflects what actually prints.

I need to check the parsers for each value form. The letter G should give date style 4. The CopyTable string DD,TN,F124 should give field separator 124. A dash should mean colour printing is off. I should also look at the save path so that writing and reading the file stay consistent.

The test should be table-driven with three cases: every key present, no keys, and malformed values. Before each case it sets known live values: date style 2, field separator 9, colour print on, pixel factor 1. It then writes the file, calls LoadPreferences, and checks the date style, the separator, the colour-print value in both the drawing state and Settings(), and the pixel factor. This state is global, so the test must save the copy settings and drawing state beforehand and restore them afterwards, and reset the date style, so other tests are not affected.